Under AutoRun, a failing product install can end on the success page. The automatic retry can fire while a failure box is still open, so two workers may run at once. A start request can also launch the product from the failure page, or from any other page, and the install folder may then hold a half-written installation. Failures must always end on the failure page, only one installation may run at a time, and the product must start only from the success page.

Today the page a result shows is kept in m_resultPage. StartInstall resets it to Success, ShowFailPage sets it to Failure and, under AutoRun, starts the one-second retry timer, and ShowResultPage later copies it into m_page. On UM_INSTALL_TIMEOUT the order is ShowFailPage, then the time-out box, then ShowResultPage. If the timer fires while that box is open, the retry runs StartInstall, which starts a new worker and sets m_resultPage back to Success. When the box returns, ShowResultPage shows the success page after a failure. StartInstall also does not refuse to start while the Running page is up, and OnStartAppClicked calls StartApp whatever the page.

I'll drop the m_resultPage field and have ShowResultPage take the page as a parameter, so nothing can overwrite it in between. ShowFailPage will show the failure page itself and only then start the timer. Every failure case will answer its box first. StartInstall returns -1 while Running, and OnStartAppClicked does nothing off the success page. Boxes go through a small Ask helper that counts open boxes in m_boxesOpen. UM_NO_DISK_SPACE now also gets its box (11). Unit tests should pin the call order: box, carousel stop, failure page, then the timer start. They should also check that UM_AUTO_LAUNCH on the running page starts nothing. An integration test with real boxes, which answer themselves after 1.5 s, longer than the 1 s retry, should show that failures never reach the success page.